The info page of the disk-array web view builds its three side-by-side panels (disk array, source database, print jobs) by writing the same column markup out by hand at each of three places. Anyone adjusting the responsive layout has to find and edit every copy, and a missed one leaves one panel with a different width from the others. The reasons behind the layout, and behind showing a failed array in red, are also written down nowhere. The page should look exactly as it does today, but the column markup should be defined once and both choices explained.

In ZKF_HTTP_Jovarex_Info::HandleRequest the page opens a Bootstrap row and then emits the literal "<div class=\"col-xs-12 col-sm-4\">" three times: once after the row opens, once after closing the disk-array table and panel, and once after closing the source-database panel. Each copy is embedded in a larger Printf format string, so the repetition is easy to overlook. The class pair means full width on extra-small screens and a third of the width from the small breakpoint up.

I want the column opening in one named string constant beside kPanelClass and kStateText, and each of the three Printf calls to insert it with %s after whatever closing tags it already writes. The alternative the code hints at, a small helper like HtmlTablePanel that opens a column, would also work, but the closing tags before each column differ (the first column follows only the row opening, the second closes a table plus two divs, the third a single div), so a helper would either take parameters or split calls further. A constant keeps every call's structure as it is and changes only where the class text comes from. The output bytes stay identical, including the "\r\n" line endings, as long as the constant ends with "\r\n" just as each literal did.

I also add two comments: one on kPanelClass, noting that Bootstrap has no error panel style, so the failure state uses "danger" to avoid looking like a normal ready array, and one on the new constant, saying three columns fit from tablet width up while on a phone a third of the width cannot hold a label and its value, so the panels stack.

Other pages may carry the same column markup; that still needs a look, though I leave them alone here. A test should render the info page and check that the HTML is unchanged: one row, exactly three "col-xs-12 col-sm-4" column divs, balanced div tags, and the panel class still chosen by kPanelClass[shown].